When a shipped or player data document is truncated, nested too deeply, or has an end tag that names a different node, loading it today says nothing. Only a missing header is reported. The game quietly uses a partial tree, and callers cannot tell that anything went wrong. Some of them then write player files back based on damaged defaults. Each such document should be named once on stderr with what is wrong, and what could be read of it should still be used. Callers that care should be able to learn what the parser met, so they can avoid acting on damaged content.

Right now `ParseDocument` decodes the bytes and tries `KVSyntax::FromText`. If that fails it reports "no key/value header", and either way it returns `ParseKVText(text)` with no status. `KVParseStatus` already carries `cutShort` and `tooDeep`, but nothing at the load level looks at them. Neither `LoadKVFile` nor `LoadKVFromArchive` lets a caller ask for them. Inside `KVNode::Parse`, an end tag whose name differs from the node being closed just returns. That closes the node as if nothing were wrong and leaves no trace.

I want a third flag, `strayEnd`, set at that point in the parser. It should only be set when `depth > 0`. The root's name takes in any text written before it, such as a file's opening note, so a mismatch at the root is not evidence of damage. A file with a note before `<ROOT>` must still read as clean. I'll leave `strayEnd` out of `Whole()`. That keeps `Whole()` meaning what it means now, so existing callers of it don't change behaviour. Callers that want the stricter test can check `strayEnd` as well.

`ParseDocument` gets an optional status pointer and falls back to a local one when none is given, so the report is made either way. A missing header keeps its single message, but the parse still fills the status for the caller. Otherwise I report at most one fault, in the order cut short, then too deep, then stray end. Each message says what could be read is used, because the tree is still returned rather than dropped. Returning null would make callers treat a damaged file as absent, which loses usable data. The report goes through `content::ReportFault`, which I expect already says each name only once. That matters because the same document can be loaded more than once.

Both public loaders take the status as a defaulted last argument and pass it down, so every present call site keeps compiling. `LoadKVFromArchive` with no archive forwards it to `LoadKVFile`. Callers that protect player files need to change next. The battle data loader should probably refuse to read the team roster when the worm templates are not whole. The control list should probably refuse to save the key configuration when its shipped defaults are damaged. The header comment should say that a document that is not whole is named on stderr.

The test should build an archive with three documents: one cut short, one with a mismatched child end tag, and one whole document that has a note before its root. Loading each twice, it should check that the cut-short one sets `cutShort` and still yields its child text, and that the stray one sets `strayEnd`. The whole one must be `Whole()` and not `strayEnd`. Each fault message should appear exactly once in the captured stderr.